A house pet's life state is stored as a bare int on Crit, and its meanings live in an anonymous enum inside one source file. Tests compare it to magic numbers like 1, 2 or 9. The state should be typed and declared with Crit, so every user and test can name states without guessing numbers.

Right now Crit::life is an int that defaults to 0. The names kFree through kCarryBall sit in an enum Life inside an unnamed namespace in the pet-life source file, so no other code can use them. The tests set and check life with raw numbers, which hides intent and breaks quietly if the order ever changes. I'll declare a scoped enum class CritLife in the header, next to Crit, keeping the same underlying values 0 to 9. Each value gets a short comment, and the field defaults to CritLife::Free. A scoped enum stops accidental mixing with ints. The values stay ordered, so ownLife's range check from ToNap to CarryBall still works with enum comparisons.

This header also declares lifeHash. It moves to its own hash header, so I'll drop the declaration here and include the new header wherever lifeHash is called. Every assignment to kFree and the like changes to the scoped names. The tests should compare against CritLife values, for example ToNap after a night step, Free in the rain, and AtWindow once the cat reaches the window.